Two operators in the expression language behave differently from dBase, and users porting filters and index keys get different answers. Dividing two whole numbers truncates, so "7 / 2" gives 3 and "(0 - 7) / 2" gives -3. dBase gives 3.5 and -3.5. The "=" operator without a star compares whole values, so "ANA" = "AN" is false and any non-empty value = "" is false. dBase, with SET EXACT OFF, checks only the value's leading characters. "/" should always give a float, and a plain "=" should match on the prefix, as dBase does.

Today AddDivision registers "/" for the II, IL, LL and LI operand pairs through IntDivide, with etInteger or etLargeInteger results. IntDivide truncates toward zero, throws EDivByZero for a zero divisor, and handles the divide-by-minus-one case so that the smallest value wraps to itself and nothing traps. The float pairs already go through FloatDivide. The fix is to point the four integer pairs at FloatDivide with the matching operand types and make their result etFloat. After that nothing else calls IntDivide, so it can be deleted, and the comment above AddDivision should state the dBase rule. I am not keeping a separate integer-division operator. dBase has none in this form, and two meanings for "/" would confuse people more than it would help. I still need to check how FloatDivide treats a zero divisor, because the integer path threw EDivByZero and that behaviour may change for integer operands.

This changes more than the value. A compiled listing such as "10 / 2 * 5" now feeds a float into "*", so the product resolves to the FI entry rather than II. A large quotient like TOTAL / QTD now prints a fractional part. Both the listing test and the result-type test, which currently expects etInteger for "7 / 2", need updating.

For "=", WildcardEqual already handles "*X*", "*X" and "X*". Only the fallback branch compares the whole value with the whole pattern. I will change it to take the first n characters of the value, where n is the pattern length, and require value.size() >= n. This matches SET EXACT OFF. It also means an empty pattern matches every value, because every string begins with "". That reverses the current expectation for "A" = "" and needs to be stated in the header comment too. The match stays one-directional: "AN" = "ANA" is still false because the value is shorter than the pattern. Case folding still comes from the Compare template argument, so "ana" = "AN" holds only under the case-insensitive variant. A pattern with an embedded star, such as "A*B", also falls to the last branch and keeps matching itself.

I considered making exactness an option, but no such setting exists here. The filters are meant to read like dBase's default, so the prefix rule is what is wanted.

Tests should pin down the following. For division: 7 / 2 gives 3.5, (0 - 7) / 2 gives -3.5, and the large-integer quotient gets its fraction. For "=": "ANA" = "AN" is true, "AN" = "ANA" is false, "A" = "" and "" = "" are both true, and "ana" = "AN" is true without case and false with case. The existing star cases stay as they are.